Running the program against a brand-new, empty data folder currently looks like a disaster. Every session table is reported as "could not be loaded from CSV table, so it is just opened empty", and a CheckCSVTableValidity error lands on stderr for each one. Nothing has actually gone wrong: the table files simply don't exist yet. A first run should be quiet. Missing tables should be created empty, and their files written with just the header. A single log line should name the tables that were created, with no dialog. Genuinely broken table files should still be reported as before.

Today, restoring a session runs every dataset through CheckCSVTableValidity and LoadTable. A missing file fails the validity check, so the restore logs the "could not be loaded" line and an error for every table. A new folder therefore produces one error per table, and the GUI probably shows a box for them as well. The cause is that an absent file is treated as a corrupt one. The fix is to check for absence before validation: if the table file path names nothing, open the dataset empty, save its table so the header is written, and collect its name. After the loop, write a single summary line listing all the collected names.

The platform file-system module already has FileExists, but that requires a regular file reached through stat. A folder, a broken symlink or some other odd entry sitting at the table's path is not a "new folder" case, and it should still go through validation and be reported. So I want a separate PathExists that uses lstat and returns true for anything with that name. It should also return false for an empty path, so an unset path is never read as present. The declaration goes in the header, with a comment saying it covers files, folders and links. While I'm in this file I'll also regroup the includes so the system headers come before the standard ones, and rewrap a few long lines; none of that changes behaviour.

Tests need to pin down the following. A first run on an empty folder produces no messages or questions and leaves stderr empty. It never logs "could not be loaded". It logs exactly one "Tables created empty" line. Each dataset ends up active with zero records, and its file contains only its header followed by CRLF. A second run must not produce that line at all. A folder that holds only the master tables should restore those and create only the rest.